Files on the device whose names cannot be used as local file names never appear in the device file list, so users cannot tell the files exist. Ordinary names with two dots in a row, like "J. Novak..err", are hidden too. The list should show every file except the device's own. Only the download should refuse an unusable name, and it should say why.

Today ParseFileLine drops the hidden device file and also any name that fails IsSafeDeviceFileName. That check rejects a name that is empty, is ".", contains "..", contains "/", "\", or a control character, or has the writers' temporary form. Because the test is `contains("..")`, names such as "Novak..csv" vanish from the list without any sign. A dropped name gives the user no reason, and the list and the download disagree about what exists. I will keep only the kHiddenDeviceFile exclusion in the parser. I will delete IsSafeDeviceFileName, and the temp_files include goes with it. The header comment should say the list shows every other name and the download refuses bad ones with their reason.

The download path probably has to call RecordNameRefusal with the archive views before it fetches anything. That still needs a look. The same rule then covers renames and downloads, giving text 261 for a name that is not one plain file name and 254 for a leading dot, which also catches temp names. Tests should show that the list keeps "../x.err", "a/b.err", "a\\b.err", "..", "J. Novak..err" and "Novak..csv". They should also show that "x..y" is now accepted while ".hidden" and "..x.err" are refused as hidden.